The error-message tests need two adjustments. The missing-file case should show that a nonexistent input is reported as "cannot be found" with status 2 even when the interval arguments are given in reverse order, so the file-existence error wins over anything about the interval. The test for paths longer than 255 characters should be dropped from the layout tests. It creates a deeply named directory that is never cleaned up, and it depends on the host filesystem.

In `Errors.MessagesAndStatuses`, every case passes "0" and "1" as the interval arguments, so the missing-file row never shows what happens when the arguments are odd. I want that row to pass "1" then "0" and still expect "The file called … cannot be found!" with status 2. That pins down that a missing file is reported before the interval is looked at, or at least is not hidden by it. The other rows (directory, fifo, zeros) keep "0" "1" so they still test only their own conditions. I still need to check how the tool handles a reversed interval on an existing file. If it rejects it, this row shows the file check comes first. If it accepts it, the row just widens coverage.

`Layouts.PathsLongerThan255Characters` calls mkdir on a 200-character directory under the temp area, writes a file with a 100-character stem inside it, and never removes either. Stray directories like that pile up between runs, and whether such names can be created probably depends on the filesystem under the temp path. I am removing the whole test rather than patching in cleanup. The other layout tests, such as `FramesAboveTwoToThe24th` just before it, stay as they are, and nothing else in the file appears to depend on the removed test.